The exam window does not look or behave like the classic test screen. It opens taller than intended because frame sizes are used as client sizes. Pressing Escape can close it, and the main window, mid-session. The "Mark this item" box and the Correct/Incorrect verdict use the wrong font and style. The window's size, Escape behaviour and header text should match the classic screen.

TTestForm currently calls setMinimumSize(732, 502) and resize(732, 505). Those numbers are the outer size of the classic window, frame and caption included. In Qt they size the client area, so the form comes out too tall. I'll keep the width at DesignWidth and set the height to the client area, 475 minimum and 478 initial, with a comment explaining where the numbers come from. Escape is a second problem: the Form base probably closes on Escape by default, which suits dialogs but not the test or main window. These should only be left through their own commands. I'll add a per-form switch that defaults to on, so dialogs keep their behaviour, and turn it off in TTestForm and TMainForm.

In the header, MarkBox is sized with adjustSize and uses the inherited font. I'll give it fixed geometry and the bold 13-pixel Verdana font with black text. CorrectLabel should be drawn like TimeLabel, so it becomes an OutlinedLabel. That means changing the member declaration and the ShowItemStatus signature. ShowItemStatus then sets the verdict with setColor instead of a WindowText palette entry. The review tests have to read color(): red for Incorrect, blue for Correct. A test that Escape leaves the test form open would also help.